Tests have no way to see the errors that statements get from the MySQL server or client library. Errors are only kept as a last error on each connection. Tests need to observe every statement error, together with the statement that caused it, across all connections and threads.

Today a Connection records a failure through set_error, which stores last_error_ and last_errno_ on that connection only. A test that wants to assert "no statement failed" or "this statement failed with this code" has to reach into each connection and query it right away, before the next statement overwrites the value. The text of the statement that failed is not kept anywhere. I want a single process-wide callback that receives the code, the error text and the statement. Polling per connection doesn't work when connections live on other threads or are created inside code under test.

So I'm adding a std::function-based hook that gets installed globally, with an empty hook meaning nothing is called. Connection will keep the last statement it sent in a QByteArray member, so set_error can hand it to the hook. Because the hook can fire from any thread, installing and calling it needs synchronization in the implementation, probably a mutex around a copy of the hook. The implementation also has to record the statement before each send, including for prepared statements. Errors that come from the client library while connecting, before any statement exists, should reach the hook with an empty statement. Tests should check that a failing query shows up with its code and text, and that clearing the hook stops the calls.